Message kinds are passed around as bare integers, and the numbers mean different things in different places. The update check's report, the message bar and the speech hint use 1 for an error and 2 for information, while the message box uses 0 for an error and 1 for information. A caller can easily get the wrong icon and caption. Every path should carry the kind as the same named error, information or warning value. The update check should also stop keeping private copies of helpers the shell already provides, such as markup escaping and the case-blind https check.

Today `FillMessage` sets `report.kind` to a plain int. It resets it to 0, sets it to 1 for a failed on-demand check and to 2 when nothing new turned up. The comment on `CheckReport` says 1 means "Error" and 2 means "Information". The frame's `ShowMessageBar` maps 1 to an error icon, 2 to information and anything else to warning. `ShowMessageBox` maps 0 to error and 1 to information. The same number therefore means different things depending on which function receives it. The `MessageKind` enum already exists in the markup header, and the bar and box code each convert into it from their own numbering. The cause is this convention split, not any one wrong value.

The fix I want is to pass `MessageKind` end to end. I'll move the enum into a small common header so `CheckReport`, `MessageBarModel`, the hint interface and the frame can all share it without pulling in markup code. The frame's conversion ternaries then go away. In this file, `FillMessage` assigns `MessageKind::Error` and `MessageKind::Information` directly. I'm not adding a translation layer at each boundary, because that would keep the numbering alive and invite the next mismatch. While here, I'll replace the private `MarkupText` with the shared `EscapeMarkupText` and include its header. Its declaration promises text fit for character data or attribute values. I still need to check that it escapes at least the same five characters for the offer descriptions. I'll also rewrite `IsHttps` on `platform::EqualsNoCaseAscii`, keeping the length check first. That relies on the helper being reachable from this file's includes, which needs a look.

One edge: the reset value. It used to be 0, which the bar would have shown as a warning. Now it is `Information`. The kind only matters when `textId` is non-zero, so that should be harmless, but it is a real change in the default value. Other implementers of the hint interface, and any caller passing literal ints to `ShowMessageBar` or `ShowMessageBox`, must move to the enum and to a bool for the download flag.

The outcome-table test should hold `MessageKind` values. It should check that a failed on-demand check is an error and that nothing-new is information. It should assert the kind only when a text is set, so the default value isn't pinned. The fake hint should record the kind as a word rather than a number.